Tests of the background index loader are racy: on a small file the worker can finish scanning before the test gets a chance to cancel it, query progress, or otherwise act mid-load. Tests need a way to keep loads from completing on their own until the test is ready, so in-progress behaviour can be exercised reliably.

Today scan_rest runs the worker through the file chunk by chunk. After every chunks_per_batch chunks it hands lengths and sums over and notifies progress. Nothing lets a test slow it down, so a short file is usually fully indexed before the test can touch loader.cancel or inspect partial state. I want a test-only switch, a file-scope atomic flag set through hold_index_loaders(bool). The after-chunk callback spins in a 1 ms sleep while the flag is set. It also checks loader.cancel in that loop, so stop_index_loader still ends a held worker and a test cannot deadlock on teardown. A global flag is simpler than putting a field on index_loader. The test must set the hold before calling start_index_loader, and the worker is created inside that call, so a per-loader field would probably come too late.

The declaration and comment go in the header. The defaulted background_load constructor and destructor move out of this file into the other source file, probably to sit with the rest of the load code. A test should hold loaders, start a load, and check that it has not finished. Then it should cancel or release the hold, and confirm that the stop returns promptly and that a released load completes.